The same Gregorian-date-to-day-count routine is copied in two places. One copy sits in the convert code that parses "@YYYY/MM/DD HH:MM:SS" timestamps. The other sits in the code that builds the group 4A clock-time sentence. The two copies already differ in integer width: one uses long long and the other uses long. There should be one shared implementation that both places call, so date arithmetic cannot drift apart or be fixed in only one spot.

ReadTime in the convert namespace turns a date and a time of day into milliseconds since the epoch. It does this with a file-local DaysFromCivil that returns long long. The ClockTime helper elsewhere computes a Modified Julian Date by adding 40587 to its own DaysFromCivil, which uses long throughout. The algorithm is the same days-from-civil era/yoe/doy calculation in both copies. On platforms where long is 32 bits, the long copy is the narrower one. That difference is harmless for the dates in use, but it is exactly the kind of divergence duplicated code invites.

I'm moving the routine into the shared tool-support helpers next to ParseDecimal and ParseUnsigned, declared as returning long long, with a comment saying it gives days from 1970-01-01 and is negative before that date. I'm taking the wider long long version because ReadTime multiplies the result by 86400000. Both call sites then qualify the call: tools::DaysFromCivil inside rdstmc::convert, and rdstmc::tools::DaysFromCivil from the anonymous namespace. Each file includes tool_support.h. In the ClockTime path the result goes through the existing static_cast<unsigned>, so the wider return type doesn't change it. A test should pin known values: 1970-01-01 gives 0, a date before 1970 gives a negative count, a January or February date exercises the m <= 2 year shift, and 2026-12-08 plus 40587 gives the expected MJD.